When a host loads the LV2 plug-in, the maker information it shows should be a name, "Kestrow Audio", and a homepage, https://kestrowaudio.example, with no e-mail address. We have no mailbox to publish, and any empty mailbox in the description would resolve to the description file itself, so a host would show a meaningless file link as our contact. The description should name the maker cleanly, and a test should keep it that way.

The LV2 host tests already load the built bundle through the `built()` fixture and check what lilv reads from the description: units, the integer pitch, the class. Nothing checks the maker yet. Through lilv, a host asks `lilv_plugin_get_author_name`, `lilv_plugin_get_author_homepage` and `lilv_plugin_get_author_email`. An empty mailbox IRI in Turtle resolves against the document base, so the host would get the description file's own location as an address. I still need to look at how the description is written or generated now. Wherever the maintainer block comes from, it has to carry `foaf:name` and `foaf:homepage` and no `foaf:mbox`.

The test should pin down the exact name and homepage strings, and show that lilv's email getter returns nothing. I wrap each returned node in a small lambda that turns it into a string, or into "(none)" when it is null, and frees it. The getter alone is not enough: it reports only the node lilv picks. So I also look up every `doap:maintainer` of the plug-in URI through `lilv_world_find_nodes`, expect exactly one, and report any `foaf:mbox` on it as a failure naming the value. That way a stray mailbox cannot hide behind which node lilv chooses. Every node and node collection the test gets back is freed, as in the neighbouring tests.